A cancel request has to travel through a polled message pump. A waiting transaction only notices it at the next pump call. For Ctrl+C that is up to a periodic interval later, and the program keeps the pump alive just to check a signal flag. The wanted behaviour: a second Ctrl+C, or a cancel from any thread, wakes a waiting transaction at once. Ctrl+C must also stop reaching a link once that link is gone.

Today WatchInterrupts installs a pumpMessages lambda that sets link.CancelFlag when interrupts reaches 2. It also sets pumpInterval to 100 ms, because only a lost race between a signal and the start of a wait needs the periodic look. Link is moving to a CancelFlag of type CancelSignal, which any thread may request and which wakes the operation's wait. The pump fields are going away. So the second Ctrl+C should call request() straight from the signal handler. The handler can't reach the link by reference, so I keep the watched link's signal in a std::atomic<CancelSignal*>. I static_assert that it is always lock-free so the load inside onInterrupt is allowed. This relies on CancelSignal::request() being usable in a signal handler, which I still need to confirm in its implementation.

A pointer that outlives the link could dangle. So UnwatchInterrupts clears it, using compare_exchange so it only clears when it still points at this link's flag. OpenedLine's destructor calls it, and OpenedLine becomes non-copyable so the address stays stable. StopAtBoundaryIfAsked switches to request(). Tests should cancel from another thread during a silent wait, during a half-finished reply, and during a slow-baud sleep, and check that each wakes promptly.